Loading a large user symbol file and sorting the symbol list take too long. The ordering logic copies and moves rows more than it needs to, and it lives inside the list model, where nothing else can reuse it. Loading and column sorts should get faster with exactly the same results. That means name order with new rows placed after equal names, stable case-insensitive column sorts, and a selection that follows its row. Callers should still be able to name the columns.

Today `InsertInNameOrder` takes a separate batch and first checks the whole list with `InNameOrder`. If the list is out of name order, which happens after a column sort, it inserts the rows one by one. Otherwise it builds an index vector with `iota`, appends the batch, sorts the indices by name, and calls `Reorder`. `Reorder` moves every row into a fresh vector and remaps `m_selection`. Column sorting picks fields through a local `Field` helper keyed by the class's `Column` enum.

My plan is to move the ordering work into a shared symbol-order module and drop these private helpers. The column enum moves there too, so it no longer needs the model's scope, and callers write `TypeColumn` rather than `SymbolListModel::TypeColumn`. `InsertRows` appends the rows. `MergeAppendedRows(existing)` checks only the prefix before `existing` for name order. If that prefix is unsorted, it moves the appended tail out, erases it, and inserts those rows one by one. If it is sorted, it hands `MergedNameOrder` to `ApplyOrder` and takes the remapped selection back from it. Probably the sort itself compares precomputed case-folded keys from the new cp932 `AppendSortKey` rather than calling `CompareNoCase` on every comparison, but I still need to confirm that inside the order module. The `<cstdint>` include gives way to `<cstddef>`.

Tests should pin down several things. Loading must match one-by-one insertion, with equal names landing after rows already listed. Column sorts must stay ascending, case-insensitive and stable. An unknown column such as 7 must leave the order alone. The selected row must stay selected wherever it moves.